The tests' results vanish once a window closes, and nothing keeps them. Each finished result, with its date, should be kept per test and viewable from a "Verlauf" menu in the start window. Players can then follow their progress, and a failure to save must never block a game.

Today RealServices builds its Services record from dialogs, random, desktop, counter and program. It has no notion of a result history, so windows have nowhere to hand an Outcome. The Services struct is gaining a History reference, and RealServices has to own a concrete one. The real history lives in its own folder and needs both the Dialogs (to report a failure once, later) and the Program. Including it directly from the platform layer would make platform depend on the history code. So I let the caller pass a factory, HistoryMaker, taking Dialogs& and Program&. main then builds a history::ResultHistory from it.

Member order matters. history_ must be declared after dialogs_ and program_ and before services_, because services_ binds *history_ in the initializer list. The constructor becomes explicit since it takes one argument. The test code that builds Services by hand needs the new field too, so FakeServices gets a FakeHistory. A test should pin down that the Verlauf menu lists the four tests and calls show with the right Test and the start frame as parent.